When a caller asks for the exact conversion's output as integers (not as text), the rows are still copied out as fractions first and only then turned into integers. That is wasted work and memory on big runs. Integer output should come straight from the finished computation.

Right now `convert` builds `out` with `dd_CopyInequalities` or `dd_CopyGenerators`, which makes a rational matrix for every row, and the integer result is derived from that afterwards. When `rq.integers` is set and `rq.text` is not, the fractions are pure overhead. I'll add an early branch that calls a new `zonix::output_integers` on the poly. It reads each feasible ray's entries through `cone->newcol` and divides each row by the gcd of its entries, flipping the sign for generators so the first entry is not negative. On success it sets `res.as_integers`, clears `res.output.linearity`, and fills the adjacency and incidence families just as the copy path does, then returns.

The helper returns false when there is lineality, when only the origin is present, when an entry is big or has magnitude 2^62 or more, or when fewer rows than `shape.total` are found. In each of those cases I fall back to the existing path, so nothing is lost. A test should compare the integer rows against the old copy-based result, in both directions of conversion. It should also check that the fallback is used when there are lines, when there is only the origin, and when entries are too large.